The main window tests treat Form1, its controls and its text values as Qt widgets and QStrings. They call form->size(), findChildren and windowTitle on the form, read palettes off text boxes, compare Text() and Caption() straight against QStrings, and watch the form's lifetime through QPointer. The forms layer is moving so that forms and controls are no longer Qt widgets themselves. These tests need to keep checking the same behaviour (start-up state, access keys, window frame, and close ending the program) without depending on forms being QWidgets or QObjects.

Today this test file reaches through Form1 as though it were a QWidget. startUpState compares form->size() with kCollapsedSize and walks form->findChildren<QWidget*>() to check that every control is enabled and visible. It also reads Text5.palette() directly. windowFrame asks the form for its title, icon, flags and minimum and maximum sizes. closeEndsProgram holds a QPointer<Form1> taken from forms::IfLoaded and expects it to go null once Command1 closes the program. All of that assumes Form1 derives from QWidget and the controls from Qt widget classes.

The forms layer is splitting its model from its Qt presentation. The Qt parts now live under forms/qt, and the shared test support gains WindowOf and WidgetOf to reach the backing QWidget of a form or control. It also gains ToQString to turn the forms' own string type into a QString. So every place that treats the form or a control as a widget has to go through WindowOf or WidgetOf. The helpers that take controls, such as TypeOver and Click, probably already accept forms types, so calls like TypeOver(form->Text1, ...) can stay as they are.

The QTRY_COMPARE checks of Text4.Text(), Command4.Caption() and Text5.Text() need ToQString wrapped around the actual value. QTRY_COMPARE retries until both sides compare equal, and the comparison and failure message need matching QString types. The plain QCOMPAREs of Caption() in startUpState I leave alone. They go through the test framework's own comparison and probably still work against a QStringLiteral, and the other test support already compares Caption() with a u"" literal. Changing them now would be churn. I would still check that they compile.

closeEndsProgram is the awkward one. QPointer needs a QObject, and Form1 is no longer one. The forms layer offers InstanceOf<Form1>() returning something that can be locked, so I hold a std::weak_ptr<Form1> instead. Inside the steps I lock it into a local shared_ptr. I wait for exposure on WindowOf(*loaded), record whether it is visible, and click Command1 through the locked pointer. Holding the lock only inside that lambda matters. If the locked pointer outlived the steps it would keep the form alive, and the later check would then fail for the wrong reason. After the run, main.expired() replaces main.isNull(). That still pins down that closing really destroys the form and does not just hide it. The existing checks that IfLoaded<Form1>() is null and no top-level widget is visible stay as they are.

The QPointer include goes away since nothing uses it any more. I looked at keeping QPointer on the window widget instead. It would only prove the Qt window died, not that the form object itself was released, so the weak_ptr check is the stronger claim.

The tests should keep their meaning unchanged. The collapsed size at start-up and after toggling Muzzle Energy must still hold, along with every child widget being enabled and visible and the system-colour base of Text5. The access-key results must stay the same, including Text4 showing 4.0674 and Text5 showing 16.3246268. The frame must still have a title and close and minimize buttons, no maximize button, a frame, and stay sizable. Closing must end the program with result 0 and release the form.